When a pair of light one-qubit gates sits next to a cx or a swap on the same two qubits, the simulator currently spends a separate sweep over the block on the swaps. The three should share a single sweep, giving bit-identical results, to cut memory traffic in common circuit patterns.

Right now the header declares light_pair_fits and apply_light_pair, so two light one-qubit items share one sweep. A cx or swap next to them is still applied as its own monomial kernel. Those swaps only trade runs between offsets of the same four-amplitude group on the pair's two qubits, so they don't really compute anything. They just change where the pair reads or writes. I want a fit check that takes the swaps kernel and whether it comes before or after the pair, and returns the QuadMoves that say where the pair reads and writes. I also want an apply function that uses those moves. Folding the moves into the pair's addressing seems better than a general three-kernel fusion, because the swaps are their own inverse and the permutation is tiny.

Edge cases. Both qubits have to be at least 2. The swaps have to be light runs with no scaling and no prior move. The target mask has to be exactly the two qubits, so a cx onto another qubit is rejected. The segment loop also has to change. It should try the three-item join first, and it should skip the plain pair when the second item starts such a three. The test should compare bit for bit against three sweeps, covering before and after, both target orders, control above and below, and swap.